Storing and loading races is slow when a race has many participants and laps. The same insert and lap-lookup statements are compiled from scratch for every row. Saving and reading back large race histories should be quick, and failures should still be logged under the operation that ran them.

Today the helpers in this file, such as insertRecord and updateRecord, build a fresh query for every call. The race store writes one races row, then a raceParticipants row per member, then a laps row per lap, so each of those rows prepares its own statement again. Reading races back does the same with a lap query per participant. For large races the compiling probably costs more than the row itself. I want a small class that prepares a statement once and then runs it repeatedly with values bound by position. It is forward-only because its rows are read once, front to back.

The constructor records whether preparing succeeded and logs the failure through logFailure with the caller's name. run then refuses to execute an unprepared statement and returns false instead of binding. Positional binding follows the order of the initializer_list, so the callers must list values in placeholder order. lastInsertId, next and value let the race store chain inserts and walk the lap results. readParticipant also needs to take the shared laps statement. A test should check that a stored race with several participants and laps loads back identically. It should also check that a bad statement makes run return false and logs the failure.